When a new story's world map starts the hero on an uncleared entry that opens its prompt without the decide button, its stage starts as soon as the map opens. If the player gives that stage up, the hero comes back standing on the same entry, and its prompt opens once. Answering "no", whether by deciding on "do not" or by cancelling, closes it, but it opens again on the very next frame, so the player is trapped. After a "no", the prompt should stay closed while he stays on that cell. The decide button should still open it, and it should open again once he leaves the cell and comes back.

In `MoveCursor`, an entry whose `IsManualEntry` is zero opens its prompt on every frame the hero stands on it: `open` is just `IsManualEntry(m_pEvent) == 0 || Decided()`. For an entry stepped onto from a neighbouring cell this is harmless. `ClosePrompt` pops the menu cursor and, for a non-manual entry, restores `m_BackupCursor`, which is the cell he came from. But when the stage was started as the map opened, the cell he came from is the entry itself. `FadeIn`'s `StepBack` after a give-up leaves him on it, and so does `ClosePrompt`'s restore, so the next `MoveCursor` reopens the prompt. The `FadeIn` comment saying he ends up "off its entry" is also wrong for this case and should explain that he stays on it.

I'd rather not rewrite `m_BackupCursor` or force a step off the entry. There may be no sensible neighbour to move to, and the player chose to stay. Instead I'll have `ClosePrompt` record the cell the hero was on when he said no, which is the current menu cursor just after the pop and before the backup is restored. `MoveCursor` then clears that record as soon as the cursor is on a different cell. While it still matches, the automatic open is suppressed. `Decided()` stays in the condition, so pressing decide still opens the prompt on purpose, and the cleared-and-not-replayable check is untouched.

Edge cases. In the normal case, where the hero came from elsewhere, the recorded cell is the entry, the cursor returns to the backup cell, and the next `MoveCursor` clears the record, so nothing changes there. `m_LastCell` and `SelectStageEvent` are left as they are. The new member has to start as "no cell", and that initialisation still needs a look in the constructor or wherever the scene opens.

The test runs once with decide on "do not" and once with cancel. For each, it opens on the automatic entry from the title and checks that the stage starts, then returns with `m_bGaveUp` set and confirms the hero is on the entry and the prompt shows once. After the "no", it checks that the state stays closed for 60 frames. It then checks that decide reopens the prompt, that stepping left and back right reopens it, and that a final cancel reaches `SCENE_STORYMENU`.